In a base built from FAQ questions, where each topic has only one or a few titles, the title search cannot tell topics apart when their titles share the question's words equally. The search should also weigh what each such topic's replies say, so that a question about student fees reaches the fee topic. A word that nearly every reply uses should count for nothing. Traces and ranking output should show how much the replies contributed.

Today a topic's score comes only from its titles and entities. replyCover already checks whether a topic's reply texts contain each question term by its stem, but it only reports that coverage and does not change the ranking. So when several topics of one title each hold 会員, the replies that differ (半額, 本人確認書類) go unused. I want to add a step that raises the score of thin topics, meaning those whose answer has between 1 and REPLY_EVIDENCE_TITLES titles and that have reply texts. For that I need a titleCountOf that resolves the answer through answerOf. Topics with many titles keep the scoring they have now. I will pull the stem test out of replyCover into repliesUse so that both places match terms the same way.

Plain coverage would reward words that every reply contains. So I weight each term by an IDF-like factor, log((N+1)/(users+1)) / log(N+1). A term that every topic's replies use then gets zero. Each Hit records its added amount in a new replies field, and the turn trace prints it when it is above zero. The test should check three things. 会費 wins over the runner-up by a margin and only the winner has replies evidence. 本人確認書類 leads to 入会. The question 会員 alone gives every hit zero replies.